The mixer player's factory and device-opening code report failure through a returned null or false plus a string out-parameter. Callers can miss or mishandle the reason. They should get the player or the reason as one result, the same way the other platform factories now do.

Today MixerPlayer::Create takes a std::string& error and returns null when the eager OpenDevice fails. OpenDevice itself returns bool and fills the same string. ReadyToSound builds a throwaway string, calls OpenDevice, and warns only when the string is non-empty. That emptiness is the only way it tells "failed just now" apart from "failed before", because after device_failed_ is set OpenDevice returns false and leaves error empty. I want both functions to return ErrorOr from platform/error_or.h. Create can then TRY the eager open. The backend, audio module and text feed factories move the same way, so callers handle all of them alike.

Because OpenDevice will now give a reason even on the repeat case ("the device failed before"), ReadyToSound must check device_failed_ first. Otherwise every later sound would warn again. The audio module's factory and the media player test fixture have to unpack the result with error() and release_value(). A test should pin down that Create with the disk driver yields a player. A failed device should warn once, and only once.